The folder search class, its callers and the related dialog code still use form-designer names like Dir1, File1, Dir1_Change, SearchFolder, Form2, Command1_Click, File1_DblClick and ShiftDown. There is also a NotRootFolder flag stored as int16_t with True/False. These names say nothing about what the objects do and do not follow the project's lowercase naming. The identifiers should say what each list, handler and field is for, with no change in behaviour, so the code is easier to read and maintain.

FolderSearch holds references to the window's two visible lists as Dir1_ and File1_. Its constructor installs Dir1_Change as the folder list's onChange. That handler returns if form_.ShiftDown equals True or a search is already running, and otherwise calls SearchFolder. The private NotRootFolder is an std::int16_t set to False, a flag typed as a number. I am renaming by role. The lists become openFolders_ and openFiles_, the handler becomes onFolderChosen, and SearchFolder becomes searchFolder. NotRootFolder becomes bool notRootFolder_ = false. The logic stays exactly the same, including the guard against a search started again through pending events. I considered keeping an alias for the old names, but everything that uses them is in this project, so renaming them all at once is cleaner than keeping both sets.

The rename reaches a lot of other code. FormState fields need to move to lowercase: TreeFolders, MsgText, ClusterLength and the rest, plus ShiftDown becoming modifierHeld. Form2 becomes FileInfoDialog, with placeBeside and confirm. File1_DblClick becomes showFileInfo, clustItem_Click becomes pickConvertLength, and ShowDriveInfo becomes showDriveInfo. The test rig and the command-line tool have to follow. Comments that mention Dir1 or Form1 need rewording too. Anything that compares NotRootFolder against True or False needs a look once the flag is a bool. Since nothing should change in behaviour, the existing search tests should pass unchanged apart from the names. They should check that opening a folder through the rig still runs a search, and that a held modifier or a search already running blocks a new one.